The print dialog and the dot-matrix export's dialog are not installed when the application starts. Starting a print or a dot-matrix export from a report preview therefore has no working dialog behind it. Both should be available at startup, the same way the preview and the PDF export already are.

main() wires up the report library one piece at a time. It installs the message-box seam, then the memo text layout, the report engine, the preview pages, the report windows and the preview window, and it registers the PDF export class. Nothing installs the print dialog or the dot-matrix export dialog. Code that asks for either probably finds nothing and falls back or fails. The library seems built around these explicit install hooks instead of self-registration, so the fix is to follow that pattern: include the headers from report/preview and report/export and call their install functions beside the others.

I place the two calls after installPreviewWindow and before RegisterPdfExportClass, and I extend the comment that lists the machinery. The order likely doesn't matter, but keeping the preview-related pieces together reads better, and all of it happens before the main window exists. I still need to check that both install functions exist under the report namespace with the names I'm calling. A test should confirm that, after startup, asking to print or to do a dot-matrix export from a preview opens the real dialog and not a missing stub.